When a printer context is destroyed while its document is still open, the job is aborted, and everything drawn so far is thrown away. Instead, such a job should be finished with whatever was drawn, so that a complete, readable PDF is written and no drawing is lost.

Right now CPrinterContext's destructor calls m_surface->Abort() whenever IsDocumentOpen() is still true. A caller that draws and then lets the context go out of scope without EndDocument therefore gets nothing, and for a PDF job the earlier file is left in place. That silently discards work. I'll have the destructor call End() instead, so the open job is completed with what was drawn. I'm choosing End over a loud failure because a destructor can't report one anyway. An explicitly aborted job still keeps the earlier file, since that goes through a separate path.

Finishing implicitly exposes the writer's edge cases. An empty content stream was labelled /FlateDecode with length zero, which readers reject, so CPdfWriter::WriteStream writes it unfiltered. Packing that yields nothing for non-empty content, which probably means memory ran out, should mark the job failed rather than drop the page. The test drops a context after BeginDocument and drawing, then checks that the written bytes start with "%PDF" and end with "%%EOF\n".